The report engine's output needs three fixes. A PDF export that is stopped or fails halfway destroys whatever file already sat at the chosen path, leaving a broken PDF or nothing useful. Printing always sends every page, so a user who picks a page range in the print dialog still gets the whole report. Text copied or searched in an exported PDF does not match: words such as "Scaffale" come out with a ligature character. Wanted: exports replace the old file only once complete, printing honours the chosen pages, and the PDF text layer reads as plain text.

Today paintAll always walks from page 1 to layout.pageCount(), calling keepGoing(n, pages) and starting a new page for every n above 1. The preview is getting a print dialog with page-range and current-page options and a spin box for the page, so the painter has to accept a range. I'll add from and to parameters, defaulting to 1 and 0, where 0 (or anything not above 0) means the last page. The upper end is capped with std::min against pageCount, and from is clamped between 1 and that last page. A range past the end or reversed then still prints something sensible instead of nothing or garbage. keepGoing receives the position within the range and the range's size, not the absolute page number, so progress reads "1 of 3" for pages 5–7. newPage is called only once the first page of the range is done. The printer's fromPage/toPage can go straight in, and existing callers keep their behaviour through the defaults.

writePdf currently builds QPdfWriter on the path itself, so the target is truncated the moment the writer opens it. If keepGoing stops the run or painting throws, the user is left with a half-written file where a good one used to be. I'll write through a QSaveFile instead: QPdfWriter takes it as its QIODevice, and the file is committed only when paintAll returns true. On a stop I call cancelWriting and return false. Failing to open or to commit throws an AppError with ErrorCode::FileError, naming the path and errorString and saying that no file was changed. The writer has to live in its own scope so that it is destroyed, and has finished writing the PDF, before commit runs. Otherwise the committed file would lack its ending. An AppError thrown inside paintAll unwinds past the QSaveFile, which discards the temporary on destruction without committing. The header comment for writePdf needs updating to say that it writes beside the target and renames over it only when complete.

The ligature problem comes from text shaping. DejaVu Sans turns "ff" into a single glyph, and the PDF text layer then maps it to "ﬀ". Setting QFont::PreferNoShaping in fontFor stops this for plain Latin text, which is what the reports hold, so every style gets it at once. I'll leave a comment explaining why, because the flag looks arbitrary otherwise.

While I'm here, the "Impossibile avviare la stampa." message loses its final period to match the new messages, which end without one.

Tests should pin down several things. Exporting a range yields exactly that many pages, which I can count by the page-object markers in the PDF bytes. pdftotext output contains "Scaffale" when the tool is installed; otherwise that check is skipped. An export that is declined, stopped or failing leaves a pre-existing file byte-for-byte intact. And to values of 0 or beyond the end print through to the last page.